The print dialog's copies group has a Collate checkbox but no picture showing what collation means. I want a small illustration beside it that shows whole sets of pages when collated and stacks of single pages when not, and that updates as the checkbox changes, so users can tell the options apart at a glance.

Today TfrPrintForm builds the copies group with E1, CollateCB and Label3. Clicking Label3 toggles CollateCB, but nothing shows the user what the setting does. I'll place a TImage in the copies group next to the label and draw into it from a private method. When collated, it draws two stacks of pages 3, 2, 1 with page 1 in front. When not, it draws three stacks of two pages each, numbered by stack. The method repaints on CollateCB->OnClick and once in the constructor, so the first picture matches the initial state. A live paint handler is the obvious alternative, but a generated bitmap is simpler, and a test can compare it as bytes.

The header needs the Image include, the PB1 member and the declaration. The test should capture PB1's bitmap bytes, toggle collation by clicking Label3 and assert that the bytes differ. That proves the label's toggle reaches the picture, which probably relies on SetChecked firing OnClick. The test should also render the uncollated dialog for visual review.